Every database is opened read-only and immutable today, and that includes copies we make ourselves in the private working folder. The immutable open ignores any -wal file beside such a copy, so rows written there do not show. Backups must stay untouched, but our own copies should show their full contents.

Right now readOnlyImmutableUri builds a file URI with mode=ro&immutable=1 for any path. Both openReadOnlyDatabase and the attach statement use it. Immutable is correct for files inside a backup, because SQLite then writes no journal, -wal or -shm beside them. A copy in our working folder is a different case. It can carry a -wal whose rows matter, and an immutable open acts as if that file were not there. I will keep one builder, rename it readOnlyUri, and have it choose by location. If TWorkFolder::contains(path) is true it returns plain mode=ro. Otherwise it keeps immutable. I prefer this to a second function, because every caller gets the right URI without knowing where the file lives.

Whatever SQLite writes for a non-immutable open stays in the private folder, which is acceptable. The header comments and both callers need the new name. QUrl encoding of '?', '#' and '%' stays as it is. Tests should check that a working-folder copy with rows only in its -wal shows them. They should also check that a backup file still opens immutable and leaves nothing beside it.